The statement in runTrail that creates the Retention object is wrapped oddly. The assignment breaks right after the equals sign and the arguments hang on lines of their own, so it reads unlike the code around it. It should be laid out cleanly with no change in behaviour.

Right now runTrail builds the Retention when s.snapshots.keepDays or s.snapshots.maxBytes is set. The statement breaks after "retention =", then lines the std::make_unique arguments up deep in the next line, with stderr trailing RetentionPolicy{...} on the third line and &inUse pushed onto a fourth line by itself. I want "std::make_unique<Retention>(" to stay on the same line as the assignment. The arguments should line up under the open parenthesis, RetentionPolicy{...} should sit on its own line, and stderr and &inUse should go on the last line. This is probably how the project's formatter wants it, so re-running the formatter on this spot is better than fixing it by hand in a way the formatter would undo.

Nothing changes but whitespace. The same arguments go in, in the same order, and the calls that follow are untouched: enforce(millis()), snapshots.replaceOnlyByRetention() and adding retention.get() to listeners. No test needs changing. A normal build and the existing tests are enough to confirm it.